Checking an SIE file currently keeps every parsed record of the file in memory until all checks have run, even though the checks need very little from most records. With a large export, mostly transaction rows, this makes the checker use far more memory than it should. The checker should be able to check a big file without holding it record by record. It must still report exactly the same errors and warnings as today, with the same line numbers and in the same order, so that existing users and tests see no difference.

Today the checker calls ReadSIE(m_bytes), which pushes every parsed record into content.Records. Two checks then walk that vector. CheckHeader looks up the first #SIETYP and each entry of RequiredRecords with a linear find. It then loops over all records, skipping TransactionLabel, to warn about quoted values in BareWordRecords and about an empty #ORGNR. CheckTexts loops over every record, transactions included, and warns when a field's text or a list item is longer than LongestText. CheckVouchers works from content.Vouchers and does not need the records at all. So the whole records vector is kept only so these few scans can run after reading.

The reader already processes records one at a time, so I can give ReadSIE an optional visitor. When a visitor is passed, each record goes to it right after reader.Read and is not stored. The default is empty, so every other caller still gets a filled Records. Because Records stays empty in visitor mode, the reader can no longer use Records.empty() to check for a leading #FLAGGA or for an empty file. It needs its own anyRecord flag for both tests. The comment on Records should say it is empty when a visitor took the records.

In the checker, the visitor does what the scans did, one record at a time. For #SIETYP and the required labels it records the line of the first occurrence in a QHash, keeping only the first just as find did. CheckHeader then asks that hash whether a label was seen and which line to report for the SIE-type error. The bare-word and #ORGNR warnings keep the transaction skip. The long-text check still runs on every record.

I could call Warning directly from the visitor, which looks simpler. But that would change the order of the output. Record warnings would come before the #SIETYP error and the missing-record warnings, and text warnings would come before the voucher balance errors. Callers and tests may depend on that order. So I collect record warnings and text warnings in two separate vectors of line and text. Run() emits the record warnings right after CheckHeader and the text warnings right after CheckVouchers. That keeps the order exactly as it is today, and CheckTexts goes away.

Edge cases: if ReadSIE throws partway through, the collected warnings are simply dropped because Run returns early, which matches today, when no checks ran after a read error. A file with several #SIETYP records must still report the line of the first one. A long text inside a transaction record must still be flagged. CheckExpectation still receives the content, and it still needs a look to make sure it reads nothing from content.Records. Otherwise it would silently see an empty vector.

A test should pin down the ordering and line numbers for a file that has all of these: a missing required record, a wrong SIE type, a quoted bare word, an empty #ORGNR, an unbalanced voucher and a long text in a transaction. The output should match today's exactly. It should also confirm that ReadSIE without a visitor still fills Records. With a visitor, Records should be empty while Vouchers and the other values are filled. A file not starting with #FLAGGA, or with no records, must still be rejected in both modes.